The ksid masker gets several texts wrong that turn up in real logs. A log line carried inside a JSON string can hold a value in escaped quotes, as in {"m":"ksid=\"K\" ok"} or {"p":"ksid='K'"}. A header or query value can run past an escaped or percent-encoded line break. A query value can hold an encoded assignment, and prose can read note ksid: "K" ok. In each case the key should be masked and nothing else. A string's closing quote before the next array item, as in ["/p?ksid=", " (retry)"], must not open a value. The header's contract should state all of this.

The comment below KsidMasking is the contract the masker and its oracle tests are held to. Today it says a header's value in a string ends at the string's end, and a query's value ends where that value ends. It does not say that this holds after a line break escaped in the string or percent-encoded in the query. It also does not say that an assignment inside a query value, like "?n=a%20ksid%20%3D%20K&y=1", ends with that value. For values in quotes after ":" or "=", it covers SQL, YAML and INI lines, not prose such as "note ksid: \"K\" ok". Nothing says how such a quoted value reads inside a JSON string, where its quotes are the string's escaped quotes or apostrophes. The case where a string's closing quote comes right after "ksid=" and the next array item starts is not covered either. A naive reader probably treats that quote as opening a value and masks " (retry)".

I want the contract to spell out each of these, with an example text for each. Inside a JSON string, a quoted value reads as at the top of the string's text. Escaped quotes inside it read as the string's reader reads them, and the string's closing quote ends its line. In a query value, the quoted value ends where the query value ends. A closing quote before the next item opens nothing, and a cookie header in a string ends with that string. Writing this rule once means the behaviour is defined by one reader, not by special cases for each layout.

The masking code has to follow this contract, and that still needs a look. The oracle generator should produce these shapes: log lines in JSON strings with quotes that end the string or stay escaped, and arrays where an address comes before a string. The whole-copy comparison should then show that "(retry)" and every text outside a key's value stay unchanged.